"Check for Updates" currently does nothing when it is chosen, whether a user picks it or it runs silently. It should actually check for a new version and report the result over the front document window. The "Show Diagnostics Log" action should also go through the same problem-reporting flow the Report a Problem window uses.

Right now Application::checkForUpdates(bool) is an empty body, so neither the menu item nor any automatic call does anything. The bool is probably meant to tell a user-started check apart from a background one that should stay quiet unless there is news. I want to forward both the silent flag and frontDocumentWindow() to a shared UpdateChecker, so the parent and the quiet-versus-interactive choice are decided here in the app layer. With no document window open, frontDocumentWindow() probably returns null, and the checker needs to handle that. I still need to check how it does.

The report and privacy content is moving out of free factory functions into the ReportProblemView and PrivacyView widget classes. The privacy switch now reads InstallBeacon::isEnabled() when the window is built. So "show-diagnostics-log" should call ReportProblemView::showDiagnosticsLog() rather than IncidentLog::reveal() directly, which keeps the menu and the report window on one code path. Tests should cover that checkForUpdates passes silent through unchanged and that the diagnostics action reaches that shared entry point.